The editor has Undo but no Redo. Once a step is undone, it cannot be put back, so one accidental undo loses the edit for good. We want Redo. Redo should restore the song exactly as it was before the matching undo. That should hold even after the song was replaced, and when the song is full it should put back what fits. Redo steps must share the fixed undo pool with the undo steps, and a new edit clears them. The test helpers that check the history's consistency need to cover the redo steps too, so random editing sessions catch any corruption.

The invariant check, HistoryInvariantsHold, only knows about undo steps. It checks that undoCount is at least 0 and below UNDO_ENTRY_SLOTS - 1, and that usedRecords() fits in UNDO_POOL_RECORDS. For each step n it walks the records from undoEntries[n].start up to undoEntries[n+1].start. A record must be the placeholder, valid only when the step owns exactly one record, or it must fall inside the span first..last. With redo steps kept from the last slot downward and their records at the top of the pool, this check misses them completely. Its bounds would also allow undo and redo together to overflow the slots or the pool.

I'll check the combined counts. The sum undoCount + redoCount must stay below UNDO_ENTRY_SLOTS - 1, and usedRecords() + redoRecords() must fit the pool. Then I walk both kinds in one loop: first the undo slots from 0 upward, then redo step k at UndoHistory::redoSlot(k). For record counts I use stepRecords for undo steps and redoStepRecords for redo steps. I can't keep deriving the end of a step from the next slot's start, because redo slots run in the other direction and their neighbours aren't contiguous the same way. So I iterate from e.start to e.start plus the step's own record count, which works for both kinds. The failure messages should name the slot rather than the step index, since the index alone no longer identifies which kind failed.

The edge cases matter: an empty history, a redo-only history after undoing everything, and the placeholder rule holding for redo steps too. The random-editing test should mix redo draws with undo draws and check every redo against the song before its undo. It should also do a full undo-then-redo run and compare the saved file bytes. A unit test should pin down redo after a song replacement and into a full song.